The server tests always launch the server binary that the build bakes in at compile time. Nobody can point the same test suite at a different build of the server, such as one compiled with sanitizers, without rebuilding the tests. An environment setting should be able to select the executable under test, and the default should stay unchanged when it is not set.

Right now every place that launches the server passes TALVOK_SERVER_EXE straight to ServerProcess::start. That covers the fixture's SetUp in ServerTest and the standalone ServerHostile test, which runs with the hostile flags. The path is fixed when the tests compile, so running against a sanitizer build means recompiling the tests. I'll add a small helper in the anonymous namespace. It reads TALVOK_SERVER with getenv and returns it only if the value is set and not empty. Otherwise it falls back to TALVOK_SERVER_EXE. An empty string counts as unset, so a blank export doesn't try to launch "".

Reading an environment variable fits better than adding a command-line flag to the test binary, because gtest owns argv parsing and environment variables pass easily through ctest. Both call sites have to use the helper. If I miss the hostile test, that one would quietly keep running the default binary. The other ServerProcess launches in the file probably need a check too. A quick manual check is enough: setting the variable to a bogus path should make SetUp fail its ASSERT.